When the command-line tool is run without --answer, yes/no questions silently answer "yes". There is no difference between a script that passed --answer yes and one that passed nothing. For the prompt about writing a file despite errors, these should differ. With no answer given, the tool should warn on stderr and write the file. An explicit "no" should skip the write and make the run count as failed.

Right now Parsed carries a plain bool answerYes that defaults to true. The --answer handler overwrites it with v == "yes", and main copies it into ConsoleUi::answerYes. So "not given" and "yes" turn into the same value, and the console UI cannot tell them apart. I can't add a sensible default for the new write-despite-errors question while that information is lost. Making the field std::optional<bool> keeps the unset state all the way from parsing to ConsoleUi::answer. A second flag such as answerGiven would work too, but it spreads one fact over two fields.

askYesNo keeps its old behaviour through answer.value_or(true). askWriteDespiteErrors uses the unset case to write the file with a "Warnung:" message on stderr. For an explicit "no" it sets failed. The existing p.ok check still rejects values other than yes or no. Tests should cover all three states: no flag, "yes", and "no".